When several data sets are shown together and a plot pass writes the fit report, every set that holds data appears in it. A set that has never been fitted, or whose fit no longer matches its data and settings, shows stale or missing fit figures. For example, set 2 is loaded after set 1 has been fitted, and "show all sets" is on. The report should show only current fits. Any present set whose fit is out of date should be brought up to date, without drawing it, before the report is written.

Today, with SHOW_ALL_SETS on, DISTPLOT for set 1 makes one fit call, for set 1, and then writes the page. Set 2 was loaded with loadLognormalSet but never fitted, so its table in the report reflects no valid fit. The pass writes tables for every set with data but only fits the set it is about, which is the cause. I will make a pass whose report target is Page or BatchReport first fit, undrawn, every present set it does not fit itself whose fit is stale. The composite goes through the composite view's passes. Only then does the pass do its own work and write the report. Passes that write no report, or only one set's table, skip this.

These extra fits must not consume a pending plot-area click meant for the set actually being shown. So applyBoundaryClicks takes a clicks flag. When clicks is false, only the fit range is set up and the left and right clicks stay pending. The pre-fit of set 2 must be a fit of set 2 alone, not a joint fit. Once set 2's own pass has fitted both sets jointly, nothing is stale. A later set 1 pass with REFIT_FLAG off should then fit nothing.

In IntervalsInFitAreThoseOfTheLastFit, the first DISTPLOT now makes two calls. The first has selector 2 with bit 0 of combineAll clear. INTERVALS_IN_FIT(1) still equals the last call's included count. The joint pass raises the total to three, and the final non-refitting pass leaves it at three. The report still shows 23 intervals.